The launcher's backdrop waits until every picture is loaded (every button look, the light, all animation frames) before it shows anything, and each full repaint goes through an off-screen back buffer. I want the window to appear sooner: load what the first paint needs, show it, and load the rest afterwards.

Today the backdrop file owns all the loading. read_pixmap_file and load_backdrop_pixmaps read every picture up front. Full repaints are composed in back_buffer and then copied to the window. The header says hotspot_table is filled when the backdrop is realised, and pixmaps_loaded means "the pictures are in". I am moving the pictures into their own unit, backdrop_pictures, which loads the ones the first paint does not show after that paint. The expose will draw straight onto the window, which the toolkit already double-buffers, so my own buffer goes away. That changes what pixmaps_loaded means: it now covers only the first paint's pictures. A Hotspot's pixmaps are filled only once loaded, so I need to reword those comments.

Placing the hotspots no longer belongs with the loading, so I am adding place_hotspots. It copies each button_table rect into hotspot_table and resets the state to LOOK_NORMAL. backdrop.h will include backdrop_pictures.h, which probably now holds ANIM_FRAME_COUNT. The main edge case is a hover or press that arrives before its look has loaded. A test should check that place_hotspots sets every hotspot's position, size and normal look, and that is_inside still counts the edges as inside.